Device parameter addresses such as the auto-lock switch (2574), the system-authority switch (2592), the input source, feedback and bypass switches are hard-coded as separate literals in several editor files. The same authority address also goes by a different name elsewhere. These copies can drift apart. Each address should be defined once and shared under one name.

Right now frmProgramManager keeps two class constants, kLockAddress = 2574 and kAuthorityAddress = 2592. frmEQ has its own file-local kAddressInput, kAddressFbx, kAddressFbx2, kAddressBypass and kAddressSingleMute. The save-permission check and several tests read kSavePermissionAddress. From the way SavePermitted and the guest tests use that constant, it is probably the same 2592 switch, but it lives under a different name. If one copy is edited, the others quietly disagree.

I'm moving these into a shared params/device_addresses.h and including it from the program-manager header and frmEQ. I'm using kAuthorityAddress as the single name, so SavePermitted and the preset, exit-save and scene-mode tests switch to it. The frmEQ constants get descriptive names such as kFeedbackMic1Address and kBypassFirstAddress. Lookups that used kLockAddress and kAuthorityAddress inside the class should resolve to the namespace-level constants without other edits, but I still need to check that. kLockKind, kAuthorityKind and kRefusedDeviceMode stay in the class because they are not memory addresses. I also need to check that the values in the shared header match the old literals exactly, since the existing tests pin behaviour on those addresses.